The actions that remove replaced printers cannot be tested for save and resume. A fresh run should match printers and save the restore data before removing anything, and should stop correctly when that fails. A resumed run should load what the earlier run saved. The test fakes cannot take part today: they do not count restore-data resets or driver-map lookups, and they have no resume setter or restore mode.

The engine context gains SetResumeMode and GetRestoreMode, and the restore interface gains ResetPrinterDataFile and GetDeletedDriverMap. The fakes in this test file override the other virtuals, but they have no overrides for these four, so they will not compile against the new interface. On the restore fake I will count resets and driverMaps and have the driver-map call clear the map it is given. On the context fake, SetResumeMode will write the existing resume field, so IsResumeMode reads back what was set. GetRestoreMode will return a plain restoreMode member that defaults to 0, so nothing resumes unless a test asks for it. The util fake's RECORD list also needs MatchPrinterObject and SaveRestoreData, so that calls to them are recorded and their answers can be scripted.

The tests should pin down three things. A fresh run calls MatchPrinterObject, then SaveRestoreData, and resets the restore data in every case. A failed match or a failed save gives the expected status and last-install error, and the interactive failure also shows a message. A resumed run loads the stored list and fetches the deleted-driver map, with no reset and no util calls. FinishInstall should delete the restore data without forcing it.